Parameterized tests in this suite show up only as numbered instances such as ".../0" and ".../1". When one fails, or when someone wants to filter to one case, there is no telling which event JSON or event type it was. I want each instance's name to say which case it is, while staying unique and valid for gtest.

The event-type suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index alone. Several EventTypeCase entries share the eventType "LIVE_DATA_ROWS" and differ only in the message JSON. That means the name has to draw on both fields, and the index has to stay in it for uniqueness. The same gap exists across many parameterized suites, so the naming belongs in a shared helper, caseName from "support/case_name.hpp", and not in a per-file lambda that sanitizes text itself. It takes the index plus free text and probably turns that into a legal gtest identifier, since the messages carry braces, quotes and colons.

Here the generator passes info.index and the eventType joined to the message by a space. The message can be "null" or a JSON array, and the helper has to cope with both. Other suites get the same treatment using their own descriptive field. A quick check is that --gtest_list_tests shows distinct, readable names for every case.